The account pages test suite covers the POP3 page, but nothing checks the IMAP account page or its advanced settings dialog. IMAP accounts can now be added from the command line tool with a security choice and several folders to watch. The wizard page and its advanced dialog should save exactly the same record as the tool does for the same input, and reopening that record should restore the same values. Without a test, the GUI and the CLI could quietly drift apart on port defaults, security or folder lists, and users would get different accounts depending on which they used.

The existing test file already has a pattern for this. The POP3 test runs `RunAccountCli` with an `add` command against a `MemoryHostConfig`, parses the stored `ACCOUNTS` list, then builds the page with `Built<...>`, types the same values into its boxes and compares `Entries(page->BuildSettingsText())` with the stored line. I want the same shape for IMAP. That means this file needs the IMAP connector header for `ImapConnectorClass()` and the IMAP page header for `TImapBasic`.

The IMAP advanced dialog, `TNuvex_AdvancedImap`, holds the port, the security and the folders, so the test has to go through it rather than set page fields directly. That is the part a user would touch. It exposes `PortBox`, `SecurityList` and `FoldersBox`, plus `FromPage` and `ToPage`, so I can drive it without showing it modally. The constructor connects `currentIndexChanged` so that a port still at 993, at 143 or empty follows the security choice: 993 for TLS (index 0) and 143 otherwise. The test should pin that. A fresh page loads into the dialog with 993, and switching to index 1, STARTTLS, turns the box into 143.

For folders, `ToPage` splits on commas, trims each name, skips empty and duplicate names, and falls back to INBOX if nothing is left. I'll feed it something messy, " INBOX ,Lists/dev,INBOX,", so that trimming, de-duplication and the trailing comma all count. The result must equal the CLI's `--folder INBOX --folder Lists/dev`, stored as "INBOX\nLists/dev". The CLI side should also be asserted directly, with PORT 143 and FOLDERS as above, so a failure points at the right half.

Since the IMAP page is probably built from the POP3 one, its labels could still mention POP3. I'll walk the `QLabel` children of `PagePanel` to check that none contains "POP3" and that one names "IMAP Server". The notify flags have to match what the CLI stores by default. I'm setting all three to true, which should mirror the tool's defaults the way the POP3 test does, but I need to check that.

Before comparing, I'll assert `ValidatePage()` and print `ProblemText()` on failure. That way a rejected port or address shows up as a clear message and not as a diff of entries. The comparison goes through `Entries` so that order doesn't matter.

Finally, the reverse direction. I'll build a second page on a fresh `Host` from the stored line, in edit mode. Its `Security` must be `ImapSecurity::StartTls`, its `Folders` must be {"INBOX", "Lists/dev"} and its `Port` "143". That catches a page that writes correctly but reads `SECURITY` or the newline-separated `FOLDERS` back wrongly. I won't cover the rejected CLI inputs, such as a bad security word or a tab in a folder name, because the CLI tests handle those. This test is only about the GUI and the tool agreeing.